The test helper that builds a chain executor with a TLS wrapper only works in builds where test root certificates can be loaded. Release builds should still compile and run these TLS-backed tests instead of breaking.

Right now, when given a PKI, make_executor chains with_test_root_pem on a freshly built TlsClientConfigBuilder, feeding it the test PKI's ca.crt, then sets ALPN to h2 and http/1.1 before build(). with_test_root_pem is probably compiled in only when WAYVANE_TLS_TEST_ROOTS is defined, so release configurations cannot use this helper at all. I'd rather keep one test path than split the tests per configuration, so I guard the call with that macro. When it is set, the builder trusts the test CA as before. Otherwise I set the builder's insecure field, with a comment that the TLS layer then runs without certificate verification.

To make the guard work, the one-expression chain becomes a named builder. Each chained call moves it in, and then the ALPN list and build() apply the same way in both branches. The config is still shared with the wrapper lambda. I still need to check that the insecure field exists and is honored by build(). A test should run this helper in both configurations and confirm the handshake completes with h2 or http/1.1 negotiated.